The file-fetch bench's cancel step no longer works. Clicking View on a record now stays inside the page until the recording's fetch finishes or is cancelled. The bench clicks first and only then tries to check the progress box, click the other table and cancel. So those actions never happen mid-fetch, and the step just waits out the whole download.

The bench should again cancel about a third of the way through and confirm four things: the progress box was showing, a View in the first table opened nothing, exactly one file request was made, and the box is gone when the click returns.

It should also report how long the click took to return after the cancel. At the bench's line rate each step takes minutes, so the run must not be killed by the test framework's per-function time limit.

Right now the second part of `openCancelAndRetry` clicks `firstViewButton(second.kind)` and then polls with `QTRY_VERIFY_WITH_TIMEOUT`. It waits for a file request, waits until a third of `lineSeconds` has passed, checks that `progressBox()` is visible, clicks the first table's View, compares `tabs->count()`, and invokes `cancelReadFile`. That only works if `click()` returns at once. Now the click runs the fetch in the page's own wait, probably a nested event loop, so `click()` returns only after the fetch ends. By then every check and the cancel come too late.

The user's actions therefore have to be arranged before the click and run from inside that wait. I'll schedule a single-shot timer at `lineSeconds * 1000 / 3` with `this` as context. The lambda records whether the box is visible, clicks the first table's View, and records `tabs->count()`. It then starts the `cancel` timer and invokes `cancelReadFile(true)`. Since the lambda can't use `QVERIFY`, it only saves results into locals captured by reference. I check those after `click()` returns. The locals outlive the click, so the references are fine in the normal path.

After the click I'll assert `boxShown` and that the tab count stayed at `tabsBefore + 1`. I also tighten the request check to exactly `asksBefore + 1`, so a cancelled fetch that was retried or asked for twice shows up. The box must be hidden at that point with no polling: its being gone when the click returns is the behaviour that matters now. The timing print changes to how long after the cancel the click returned, and I derive the cancel moment from `clock`. If the timer somehow never fires before the click returns, `cancel` stays invalid. I use -1 there rather than reading an invalid timer, and `boxShown` stays false, so the test fails clearly instead of printing garbage.

The other need is the time limit. The whole step now sits inside one blocking call lasting minutes, and the earlier full fetch does too. Qt's per-function watchdog would abort the run. `QTEST_MAIN` gives me no spot to set that limit, so I'll write `main` by hand. It sets `QTEST_FUNCTION_TIMEOUT` to an hour before `QTest::qExec` runs, probably the point at which it reads the variable. It also builds the `QApplication` the widgets need and runs the bench object. The timer needs the `QTimer` include.

The rest of the step stays the same: `soundInfo(second.id_s)` stays empty and the notice is dismissed. The retry part is untouched by this reasoning, though it still needs a look in case another click there now blocks the same way.